Uninstalling leaves behind empty registry keys that the installation itself created, such as the file-association and product keys, and they clutter the registry. Uninstall should remove those keys once they are empty. Keys that hold values or subkeys, or that other software put there, must stay.

The cleanup step decides whether a key belongs in the 32-bit view by checking whether it sits under the Uninstall key. It does that with its own copy of the Uninstall path and an inline StartsWith, while GetUninstallRegistryKey in this file builds the same path from a separate literal. The new removal of emptied created keys also has to pick the right registry view for each path, so it would be a third copy of that test. I am moving the path into one constant, building GetUninstallRegistryKey from it, and adding IsUninstallRegistryKey next to it, with a case-insensitive ASCII prefix check. That way the cleanup step's check and its view choice use one definition instead of local copies that could drift apart.

There is one edge case. This is a prefix match on a string, not on a path component, so any key path that merely begins with the same text also counts as an Uninstall key. That matches the old inline check. The header comment needs to say that these keys live in the 32-bit view. For tests, I want to pin down three things. First, a mixed-case path under Uninstall matches. Second, an unrelated path does not match. Third, GetUninstallRegistryKey still yields the Uninstall path, a backslash, and then the entry name.